The refused-tiles test for the geometric transforms is a long table of braced rows. Every row spells out the operand sides, which operand refuses, the tile column and row, the operation, and the function and file names the report should carry. Most of these are repeated or follow from each other, so it is hard to see what a case actually changes. It is also easy to write a row whose tiled side does not match the refused index. I want each case to state only what varies, keeping the same nine expectations and the same reported lines.

The test `RefusedTiles` builds an array of anonymous structs. Each struct holds a vector of `zt::OperandSpec`, the refused operand index, the column and row of the refused tile, a `zt::Operation`, the function name, the file name and a `zt::Want`. A loop then feeds every row to `zt::expectRefusal`. Three small factories supply the operations: `decimate`, `zoom(mode)` and `remap(mode)`. A fourth, `remapSides(refused)`, builds the four remap sides. There is also a local `u8` alias for `ZAR_DEPTH_8U`. With one field per line after formatting, the nine cases take about eighty lines. The function and file strings repeat within each operation, and the sides are written separately from the refused index they have to agree with.

The coupling is the real cost. In the decimate rows, the tiled side is always the refused one. In the zoom rows, the refused index, the column and the row all equal whether the destination is tiled: 1, 1, 1 for a tiled destination and 0, 0, 0 otherwise. In the remap rows the sides come from the refused index already. Nothing in the table enforces these relations, so a new row can silently test the wrong thing. I'd rather derive them.

I'll make each operation a lambda that calls `zt::expectRefusal` itself. Each one builds its sides from its own parameters and fixes the function and file names once.
- `decimate` takes the refused index, column, row and want. It tiles side 0 or side 1 by comparing against the refused index.
- `zoom` takes whether the source and destination are tiled, the mode and the want. It passes the destination flag as the refused index, column and row.
- `remap` takes the refused index, column, row, mode and want. It builds the same four sides `remapSides` built, including the last side tiled whenever the refused index is nonzero.

Then the body becomes nine one-line calls, and the struct, the loop, `remapSides` and `u8` go away. I considered keeping the table and only shortening the fields. That still leaves the redundancy between sides and indices, which is the part worth removing.

A few details need care.
- Both zoom sides now carry tile 16. Before, an untiled side used the default, but the tile size of an untiled side should not matter. That is worth a glance at `side`.
- The decimate call passes 0 as its last argument where the table used `ZAR_INTER_NN`. That is only equivalent if nearest neighbour is 0, which I should confirm in the header, or simply keep the named constant.
- The remap sides convert a `size_t` to the tiled flag for the last side, which matches the old behaviour exactly.
- `kRead` and `kWrite` stay as they are.

This sits alongside shared-helper moves elsewhere. `regionOf` and `maskAllows` move into the geometry support namespace `gt`, with the mask clipping folded into `regionOf`, and a shared `randomSides` goes to the filter support. The morph test drops its `ramp` helper, its `<array>` include and some worked-by-hand rows. This file does not depend on those, but whatever includes it uses still need to compile.

The test should keep pinning exactly what it pinned before:
- decimate with the source refusing tile (2, 1), reported as internal "srcImage->tileInfo->callBack crash" at line 342;
- decimate with the destination refusing tile (1, 0), reported as "dstImage->tileInfo->callBack crash" at line 347;
- zoom nearest neighbour and cubic failing to get a tile to write, at lines 1360 and 884;
- linear zoom failing to get a tile to read, at line 0;
- linear remap failing to get a tile to write at line 757;
- the three nearest-neighbour remap backtraces at lines 766, 775 and 672.

If any of those shifts after the rewrite, I have mis-derived a side or an index.